The test helper that logs into an emulated OLT over telnet only accepts an emulator object. Tests that only know a port number, such as a proxy, a forwarded port or a second listener, cannot reuse it. Any telnet port should be able to use the same login flow.

Today telnetLogin takes an oltemu::OltEmulator and uses only emu.telnetPort() to connect. Everything after that depends only on the name, the setup flag and the client: it waits for the vendor-specific username prompt ("Username:" for ZTE, ">>User name:" for Huawei) and optionally runs the session setup. So the emulator argument is really just a way to get a port. That makes the helper useless when a test needs to log in through some other port that still talks to an emulator.

I'll make the port-taking function the real one and keep an overload with the emulator signature that passes emu.telnetPort() through with the same name and setup default. That way existing callers compile unchanged. Adding an optional port parameter next to the emulator wouldn't work, because some callers have no emulator object at all. A connect failure still returns nullptr. A test should log in through a raw port and reach the "#" prompt, as emulator-based logins do.